When a note-on is dropped, the step sequencer still gets triggered by it. That happens when the key is out of range or a tuning master filters the note out. A filtered note should not start a sequence. Callers need a way to tell whether a note-on was actually accepted.

Right now `handleNoteOn` returns void and exits early when `validKey(key)` fails or `tuning.shouldFilterNote(key, channel)` says to drop the note. The CLAP wrapper calls it and then calls `triggerSequencer` without checking anything. It does this in both the note-event path and the raw MIDI path. So a note the engine ignored still drives the sequencer. I could copy the filter check into the wrapper, but that would duplicate the tuning logic and could drift out of step with it. I'll have `handleNoteOn` return a bool instead: false on either early exit, true after the note is stored and posted.

Both CLAP call sites then trigger the sequencer only when the call returns true. The header declaration needs the new return type and a comment saying what false means. Other callers can probably ignore the result. A test should check that an out-of-range key, and a note the tuning master filters, both return false. It should also check that a normal note returns true.